When `export` is given an output file that already exists and `--force` is missing, it still reads and converts the whole set or pool before refusing. With `--dry-run` it never mentions the clash at all, so a dry run passes and the real run then fails.

The refusal should come first, and a dry run should report it too.

Two smaller problems need fixing as well. A set that disappears while it is being read should be reported as a missing set, not as a missing file. The closing summary should count only what this direction did, for example "N exported, M refused", instead of listing imported and exported together.

Right now `runExport` builds the `DataFolder` and reads everything first, through `readPool` or `readSet`, each returning `Result<Source>`. It then converts the records. Only at the end, and only when `dryRun` is false, does it call the local `writeOutput`. That function writes to stdout when `request.output` is empty. Otherwise it refuses an existing file unless `request.force` is set, and writes through `QSaveFile`. So the output-exists check is the last thing that happens, and a dry run skips it entirely. That is why a dry run can report success for a command that will fail for real.

The fix is to decide about the output before touching the data. I want an object built from `request.output` and `request.force` that can be checked up front and later asked to write the bytes. Checking first means a refused target costs no reading, and a dry run refuses exactly as the real run would. I could instead move the existing `writeOutput` check to the top and leave the writing where it is. But the rule about the target would then be split across two places in this file. The import side is also getting a shared input reader, so a matching output type next to it seems right. The stdout and `QSaveFile` logic moves into that type, and this file drops its `QFile`, `QSaveFile` and `cstdio` includes along with `success`.

The check and the write are still separate moments. A file could appear in between. The write step needs a look to confirm it still refuses to replace a file without `--force`, rather than trusting the earlier check. An empty output name means stdout, and the check there should always pass.

For reading, `readSet` first asks `sets.exists` and then calls `readRecords`. If the file goes away in between, the error today is a generic missing-file one, which speaks of a path the user never named. I want `FileMissing` from `readRecords` mapped to `setMissing(name)`. I also want the no-such-set case to say "There is no set named …" directly. Since the caller only ever prints the message, I'll make the read result carry a `QString` error as `Result<Source, QString>`. That lets `readSet` phrase its own text instead of forcing everything through `QuestionFileError`. `readPool` just passes on each error's message.

The summary also changes. `Report::finish` now takes the request and prints a single count with "imported" or "exported", depending on direction. So the field `exported` becomes `converted` here, and import has to set the same field. Callers of `finish` that passed `dryRun` must pass the request instead. I also need to check every place that still prints or reads the old three-count line.

Tests should cover several things. An export into the existing `out.txt` without `--force` should exit 1, both with and without `--dry-run`, and the file should still hold "keep me". An export to a missing set should say there is no set by that name. Summary lines should read "0 exported, 0 refused" or "N imported, M refused", with the dry-run suffix where it applies. The existing exit-code rows need their expected strings rewritten in the new form.